When a second provider server starts on a port another server already holds, it currently succeeds and shares the port. The program's requests then get split between two providers. Starting on a port that is in use should fail. Rebinding a port left in TIME_WAIT must still work.

Today ProviderServer leaves server_ with the HTTP library's own socket options. According to the comment I'm adding, those set SO_REUSEPORT. With that option, a second server binds a port that a live one already holds, and the kernel then spreads incoming connections between them. A test run or a stray provider could silently answer half of the program's requests from a different book. What I still want is the ability to restart quickly on a port whose previous socket is in TIME_WAIT. SO_REUSEADDR alone gives that without allowing two live listeners.

So in the constructor I replace the library's default with set_socket_options. It takes a lambda that sets only SO_REUSEADDR on the socket, and that needs <sys/socket.h>. Dropping all options would block TIME_WAIT rebinds, so I keep the one that matters. I should check whether the library's default options include anything else worth keeping. A test should start one server on port 0, then start a second on the port returned and expect start to fail.